The test channel that page tests use to drive the host can click the real pointer, but it cannot do much else a user's hand does. A test cannot rest the pointer over an element without clicking, so tooltips cannot be checked. It cannot read what tooltip GTK shows, turn the mouse wheel (with or without Shift), or resize and move a window the way dragging its edge or title bar would. It also cannot take more than one differently named screenshot of the same window. Tests need these to cover tooltip behaviour, wheel scrolling and how the page reacts to resizing.

Today `pointerClick` works out where a page point lies on the screen inside the message handler. It takes the view's GdkWindow origin, adds the allocation offset when the view has no window of its own, and then runs xdotool on a worker thread with `mousemove --sync x y click 1`. Hovering is the same as this minus the click. So I pull the coordinate step out into a `screen_point` helper that returns an optional pair, empty when the view is not yet shown. I also turn `run_pointer_click` into `run_pointer(x, y, click)`. For a hover I put a null pointer in the argv slot where "click" sits. That ends the argument list right after the coordinates, so the trailing "1" is never passed and one array serves both cases. `pointerHover` shares the branch with `pointerClick`, and the worker thread captures the `at` pair and a `click` flag. The real pointer has to move, not a synthetic motion event, because GTK decides on tooltips from where the pointer really rests.

For the wheel I don't use xdotool's buttons 4 and 5. I build GDK_SCROLL events and queue them with `gdk_event_put` on the view's GdkWindow. That lets me set the Shift modifier directly, keep page coordinates as the event's window coordinates, and send `clicks` notches in a loop without moving the pointer. Each event gets the default seat's pointer as its device, a time from the monotonic clock, and x_root/y_root from the window origin. The handler rejects any direction other than "up" or "down", and it rejects a window that is not shown. `clicks` defaults to 1. A zero or negative count puts nothing but still answers true, which is acceptable for a test helper. Unlike `screen_point`, this path adds no allocation offset. That is fine while the view owns its GdkWindow, but it is worth a second look.

`placeWindow` stands in for a drag of an edge or the title bar. It resizes only when both width and height are given and each is at least 1. It moves only when both x and y are given. The label defaults to "main" here, where `pointerClick` defaults to an empty label. The window manager may refuse or adjust the request, so the reply only says whether the window was found. Tests must wait for the page's own resize event rather than trust the reply.

`tooltip` walks `gtk_window_list_toplevels` for mapped windows whose type name is GtkTooltipWindow. It takes the first GtkLabel found by a recursive search, which needs a `std::function` and the `<functional>` include. If none is mapped it returns JSON null. A tooltip window with no label yields an empty string, and if several were mapped the last one wins. In practice GTK shows one at a time.

The window-state reply gains an optional `shot` name passed to `screen_look` in place of the window label. That way one test can take several screenshots of the same window, probably without one overwriting the other.

Alongside this, views get tooltips held back after a button or key press until the pointer moves. The preview placement is also clamped so its whole frame stays on the work area. Tests should pin down these things:
- A hover over a titled element makes `tooltip` return its text.
- A press hides the tooltip until the next hover.
- `wheel` with and without `shift` scrolls the page vertically versus sideways.
- `placeWindow` leads to a resize event with the new page size.
- `pointerHover` does not fire click handlers.